The engine and query headers all sit in one flat folder, which makes the areas of the engine (files, records, tables, index, blob, data, cursor) hard to tell apart and to navigate. The headers are being grouped into subfolders by area, so every file that includes them, tests included, has to keep building against the new paths.

This test file for RestructureTable includes its subject as "engine/table_restructure.h" and pulls in byte_order, engine_error, field_types, record_fields, record_layout and value_conversion straight from the flat engine folder. Once those headers move, these includes no longer resolve and the test stops compiling. The fix is only to point each include at its new home. Byte order and errors go under files, the field, layout and conversion headers under records, and the restructure header under tables. I keep the same mapping that the other tests and the shell code use, so engine_error is always "engine/files/engine_error.h".

I don't want forwarding headers left at the old paths. They would hide stale includes and keep the flat layout alive. The test helpers under tests/ stay where they are. No test logic changes, so the check is simply that the whole test target builds and the existing restructure tests still pass unchanged.